When songs are copied into the folder they already sit in, the offer to empty the output folder first lists those songs too. Accepting it deletes the very files about to be copied. The list's own songs must never be offered for removal, however their paths are written.

Today OfferToEmptyOutputFolder takes every non-folder entry that FilesInFolder reports in the copy target folder and asks whether to remove it. Nothing compares those files with the songs in outputList_. If the output folder is where the songs come from, the question names them, and EmptyFolder would wipe out the sources before the copy runs. Comparing names or path strings is not enough. A source may be reached through a symlinked folder, or be a hard link whose name in the folder differs, so I want to compare file identities instead. FilesAmong can skip entries whose identity is in a kept set. FilesInFolder can take the source paths (PathsOf(outputList_)) and resolve each with IdentityOf. A source that does not exist simply resolves to nothing and is dropped.

Both parameters default to empty, so other callers keep their current behaviour. A test should copy from a folder into itself, with one source named through a symlinked folder path, one hard-linked from elsewhere, and one missing. It should check that only the truly old file is listed and removed, and that the sources survive.